When the Zabkolex central object is destroyed, it has to free its audio player while the resource manager that the player plays from still exists. Nothing guarantees that order today, so a player that touches its resources on shutdown could reach a manager that is already gone. Teardown should release the player first, and a test should lock that in.

TZabkolexCentral owns a player built through the makePlayer hook. The hook receives the TResManager, so the player depends on that manager, and the central hands it back through ResManager(). The existing audio test only checks that the player's deleter runs at some point. It says nothing about whether ResManager() still returns a live manager at that moment. If the teardown order comes from member declaration order, a player declared before the manager is destroyed after it. That is probably the cause. I fix it so the player is released before the manager, either by ordering the members correctly or by resetting the player explicitly at the start of the destructor. The explicit reset states the dependency instead of leaving it to declaration order, which is easy to disturb later.

The test has to observe the manager from inside the player's deleter. That deleter is a captureless lambda, so it cannot reach locals. I keep a static pointer to the central and a static flag, set the pointer right after construction, and inside the deleter record whether the owner's ResManager() is non-null. The test then expects the flag to be true, with a message that the player goes before its resources. Because the statics outlive the test, I clear the owner pointer at the end.